The package currently lists only one unit. It should list its four units, Cli_zrt02600 through Cli_zrt02603, so the host runs each unit's initialisation and finalisation when the package loads and unloads.

When the sheet can't be created, for example because no application server answers where the settings point, the host needs a clear outcome. The failure should be reported exactly once. Opening the sheet should return failure and the package should stay initialised with an error string. No MDI sub-window should be left behind, and the hourglass cursor must not stay on.

Today the package's unit table has a single entry, Cli_zrt02600. That unit's IniProc uses a file-local BusyCursor to hold the hourglass for the scope. The three sibling units, for the filter dialog, the day reservations window and the free-hours window, need their own globals. Those globals must be reset by Finalization on unload, or by Initialization on load, so the next load starts afresh. Cli_zrt02601 has no Initialization, so its entry carries a null pointer there. The busy cursor moves to a shared creation header as TBusyCursor, so every creation function can use the same RAII guard and the cursor is restored on every path, exceptions included.

For this host-level test file, I want two pins. First, loading the real package through PackageLoader should yield a TPackageInfoTable whose unit names are exactly the four, in order, and the package should then unload cleanly. Second, the failure path. I build the usual Plant fixture, drop its server and point the options at port 1. Then openSheet() must return false and add exactly one entry to reportedErrors(). The loader should still be in State::Initialised with a non-empty errorString(). After a short wait the MDI area should hold zero sub-windows, and QApplication::overrideCursor() should be null. Checking the cursor needs the QApplication include.

The important edge case is double reporting. The module reports its own failure, and the host must not report it again from the status it gets back. Another test covers a module that throws instead, which the host reports itself. The existing test that opens a sheet successfully should also close its window at the end, so windows don't accumulate between tests.